Exporting the journal from the command line can only narrow exams by date period. Users need to export just one person, profile, grade or workstation, filtered exactly as the journal window filters them, so that the exported table matches what they see on screen.

Today JournalReports::exams takes only a ReportFilter, turns it into a WHERE clause through whereOf, and runs the SELECT over exams e ordered by date, protocol number, name and id. The journal window's filtering lives in JournalQuery's private whereClause. That code handles the text search, which differs between the local journal's folded search_text and the server's folded columns, and it passes dates as ISO text locally but as dates on PostgreSQL. I don't want a second copy of that logic in the reports class. So JournalQuery exposes its conditions as a static function taking a server flag. JournalReports gains a second exams overload that takes a JournalFilter. It decides the server flag from the driver's dbmsType and hands the result to a private examsWhere, which both overloads share. That keeps the ordering and column list in one place.

examsWhere expects either an empty string or " WHERE …", so an empty conditions string must not produce a dangling WHERE. The export command still has to map --name, --personnel-no, --profile, --grade and --workstation into the filter. Tests should check that a name-only search does not match on personnel number in the local journal. They should also check that an empty filter returns every exam.